Reading a small stored record through a read-only sub-stream over a file makes the file stream fill its whole 64 KiB window from the record's start. Most stored parts are far smaller than that, so most of those bytes are read and never used. Reads through the sub-stream should fetch only the record's own bytes, and reads outside the record should behave as they do today.

Today `CVelFileStream::LoadWindowForRead` asks for up to `kWindowSize` bytes, capped only by `length_ - position_`. When `CVelReadOnlySubStream` wraps a clone of a file stream, everything from the record's start to the window size or the end of the file is read, even though the sub-stream only uses `offset_ + length_`. I want the file stream to have an optional read end, defaulting to `INT64_MAX`, and to cap `want` by it only while `position_` is below it, so positions at or past the end load as before. The sub-stream constructor sets this end once it owns the inner stream.

I apply it only when `typeid(*inner_)` is exactly `CVelFileStream`, because a subclass may read differently. A `dynamic_cast` would also catch subclasses, and a virtual hook on `Stream` would spread the change to every stream. The file-stream test should set a limit inside the first window and check that small reads and a read crossing the limit still return the right content.